Opening a large drawing in the embedded application is slow. The file is read once to compute its stamp (size, modification time, content hash) and then read again to parse the drawing. Hashing the bytes is also slower than it needs to be on big files. Opening should read a large drawing from disk only once, hash it faster, and let the designer give up on a long load quietly, with no error report. The stamp must still describe exactly the bytes that were loaded.

Today StampOf(path) opens the file, reads all of it into a buffer, checks that gcount matches the size, and hashes the buffer with HashBytes. EmbeddedApplication::open calls that first and then calls dxf::Document::load(path), which reads the file again. HashBytes works through one 64-bit word at a time. Each step XORs the word in, multiplies by 0x9E3779B97F4A7C15 and folds with a shift of 29. Each multiply depends on the one before it, so on long inputs the latency of that chain limits the speed.

For the stamp I am adding an overload, StampOf(path, bytesRead). It takes its size and hash from the bytes the document already holds, which Document::bytesRead() exposes, and reads only the write time from the filesystem. A real bonus is that the stamp then matches exactly what was parsed, where the old code could see the file change between the two reads. If last_write_time fails, the error_code leaves whatever time it returns. I should probably check what that value is, so that a later overwrite check does not treat it as a real time. For the hash, four independent lanes each take one word per 32-byte block, so the multiplies can overlap. The lanes are then folded together with the same mix, and the existing 8-byte loop and tail handle what is left over. A lookup table or an outside hash would be faster still, but it would bring in more code than the problem needs.

Hash values change for every input, even those shorter than 32 bytes, so any stored stamps become invalid. They should probably only live within a session, but I still need to check that. Tests should pin down a few things. The hash must be deterministic, including at lengths 0, 7, 8, 31, 32, 33 and 64. Inputs that differ only within one lane must give different hashes. StampOf(path, bytes) must give the same size and hash as StampOf(path) for the same file. A cancelled load must return false without calling report.